Pressing OK in the "Select Camera Models" dialog only closes it. Nothing the user changed on a camera family's page is saved. OK should commit every page's changes. A page that cannot accept its input should keep the dialog open on its own tab, so the user can fix the problem instead of losing the edits without notice.

Right now the dialog connects the button box's accepted signal straight to QDialog::accept, so the pages never learn that the user confirmed. The pages reach the dialog only as plain QWidgets taken from ISdkPropertyPage::GetPropertyPage. The dialog has no typed interface for asking a page to apply its settings. Adding a virtual to ISdkPropertyPage would touch every family. Instead I probe each widget's meta-object for an invokable "Apply()" and call it with a bool return. Pages without that method are skipped, and null QPointers are skipped as well. The pages are applied in tab order. On the first refusal I switch m_tabs to that widget and return without calling accept. The page is expected to explain the refusal itself. Earlier pages have already been applied, and they are applied again on the next OK.

The header comment needs to describe this contract, and it needs a private ApplyPagesAndAccept. The test should mix a page with no Apply, an accepting page, and a refusing page. It should check that the result stays Rejected and the refusing page's tab is current. After that page starts accepting, a second OK should give Accepted, and both applying pages should count two applies.